The byte-to-UTF-8 converter is slower than it should be on large inputs. Every input byte goes through a switch on its kind, a separate table look-up for its output, and a line-feed check, even though almost all bytes are plain ASCII or single Devanagari characters. I want the common case to run much faster. The output bytes and the diagnostic messages must stay exactly as they are today. That includes the line numbers in "Ignoring character" and "Use of ATR/EXT not supported" messages, keys joined with a following nukta byte, and the handling of block boundaries.

Today `convert` takes one byte at a time and switches on `index.kinds[b]`. Copy bytes are stored directly, and `st.line` is bumped when the byte is a line feed. Conv bytes go through `put` with `index.single[b]`. A key byte looks ahead. If the next byte is `nuktabyte` it writes `index.joined[b]` and consumes both bytes. Otherwise it writes the single form, unless it is the last byte of the block, in which case it is held in `st.held` instead. ATR and EXT print a message and eat the following byte, counting it if it is a line feed. So the ordinary byte pays for a branchy switch, a second table, and a line-count update. That is where the time goes.

My plan is to give every byte one 64-bit word, built at compile time from the reshaped `index.bytes`. The word holds the four output bytes at the position a memcpy from the word's start will pick up, plus the output length and a flag for whether the byte needs the slow path. The layout depends on `std::endian::native`, so a big-endian build puts the character in the high half and the metadata in the low half. The inner loop is then a load, a flag test, a four-byte store, and an advance by the stored length. Plain ASCII writes four bytes and advances by one. I am assuming the `step = codec::bufsize / 4` sizing leaves room for that trailing store, and I should confirm it does. Keeping separate `kinds` and `single` arrays would mean two look-ups per byte, which is why I merge them in the other file.

Keys are the awkward part. Looking ahead on every key would put a branch back into the hot loop. Instead I treat keys like plain bytes and write their single form, which is always three bytes. The nukta byte gets its own kind and takes the slow path. When it follows a key, it steps `o` back three bytes and writes `index.joined` for that key. Nukta is rare, so the rewrite costs little. The key at the very end of a block still has to wait for the next block. I handle that by stopping the loop one byte early (`last`) and deciding the key after the loop.

The edge cases need care. A key that was consumed as the dropped byte after ATR or EXT must not join with a nukta after it. I track the last dropped position and refuse the join when `p - 1` equals it. The same applies to the byte dropped by `st.skip` at block start. The join must not look before `start`, because a key from the previous block arrives through `st.held`, which already checks for a following nukta. If ATR or EXT sits just before the held-back last key, `st.skip` is set, and at the end the key is discarded instead of held. An ATR or EXT as the final byte leaves `st.skip` for the next block as before.

Line counting becomes lazy. I keep a `counted` pointer and use `std::count` for line feeds only when a message needs `st.line`, and once at block end. Dropped bytes are still counted because the count covers the whole range. The `ignoring` and `unsupported` helpers fold into the switch. `process` flushes a held key with `index.bytes[...].out` instead of `single`. `put` takes a length but defaults to three.

Tests should cover the following:
- key+nukta inside a block, and split across a block boundary
- a lone nukta at the start of input and after a non-key
- a key at the end of input being flushed
- ATR followed by a key and then a nukta, which must not join
- ATR as the last byte, and ATR just before a final key
- message line numbers when line feeds precede them, including a line feed dropped after EXT